Addresses that are not web pages, such as mailto, javascript or ftp, are refused today with a reason that names the kind of address, like "addresses of this kind (mailto)". Users need one plain reason for every such address, saying that Pagequill opens only web pages (http and https).

At the moment the adapter test expects a mailto address to show an error page whose reason names the scheme, "addresses of this kind (mailto)". That phrasing is driven by each refused scheme. Refusing by scheme case by case probably leaves kinds like javascript or ftp either unhandled or worded inconsistently. I want a single check that decides whether an address is openable: http and https, plus the file and about pages Pagequill shows itself. Everything else gets one fixed reason, "Pagequill opens web pages (http and https) only." An allow-list handles unknown schemes with no extra code, which a per-scheme refusal list does not.

The engine header gains the predicate and the reason constant next to IsMalformedWebAddress. I still need to check where AddressProblem composes reasons so that the new check runs in the right order. The test should show that mailto, javascript:alert(1) and ftp to 127.0.0.1 all produce exactly that sentence. It should also keep the existing host and port cases (ports 9 and 25) unchanged, which confirms that http addresses still reach those checks.